Several views each carry their own small widget for drawing a symbol in a colour. The Settings pages, the Today card and the Soundscape/Quran cards each have one. They duplicate painting, sizing and style-refresh logic. We want one shared symbol widget used everywhere, including the Kolu Tabs toggle row, so symbols look and behave consistently.

Today the Kolu Tabs feature toggle row holds a SettingsSymbol, which is built with a symbol name, a point size, an IconWeight, a colour callback and a frame size. Its siblings elsewhere are TodaySymbol and SoundscapeSymbol, which have their own paint code and colour setters. Each copy has to track style changes itself. I'm moving all of them to a single SymbolView in the shared style widgets. So this header's forward declaration, the symbol() accessor and the m_symbol member switch from SettingsSymbol to SymbolView. Callers that used symbol() to reach the row's icon keep working, but they now get the shared type.

In the source, the tint callback moves out of the constructor into setColorSource. The frame becomes an explicit {24, 20} size. The heading symbol gets setRole(iconPrimary), and direct OrlixStyle::changed connections become onStyleChange. The Appearance page header and the Today and Soundscape headers need the same type swap. A test should check that the row's symbol still shows the module's tint after a theme change and still follows rowSymbol for today.